When the editor is resized with the corner grip, the GUI scale parameter does not follow, because the plugin cannot read the editor's current draw scale. Setting a control's value by a stale index can also move a parameter. Both should behave predictably.

The editor class already has a GetDrawScale accessor returning mDrawScale, but the interface has no such method. Plugin code that holds only an IEditorUI therefore cannot ask for the scale, and kTagScaleFromEditor is a plain no-op. I am adding GetDrawScale to the interface and marking the existing accessor override, so the tag handler can call SetGUIScale with the live value. The grip sends this tag while the layout attaches it, before the editor counts as open. So the handler must check IsUIThread and a non-null GetUI, not IsUIOpen. The test editor and its view wrapper also need the method, with a settable mDrawScale that defaults to 1.

Per the interface comment, SetControlValue currently also sends the value on for a parameter-bound control. A stale index could then move a parameter. I am narrowing the contract to bitmap controls bound to no parameter and leaving every other control alone. The implementation probably needs the same check, which I still need to look at. Tests should pin down two things: the tag adopts the draw scale, and SetControlValue on a parameter-bound control leaves that parameter untouched.